Running on VCF input treats X-linked sites as autosomal, since the sexes of the samples are unknown. Users want to give a file of sample sexes with --sex and choose the pseudo-autosomal regions with --par (b37, b38 or none, b38 by default). Both options should select batch mode beside --vcf, and an unknown build should be rejected with a clear message.

The command-line test that checks every batch option selects batch mode builds argument words from each option's help text. It supplies "d" for a DIR placeholder, "auto", and "1:1-9" for an R placeholder. It also puts --vcf in front of the options that only mean something beside it, which today are --pops, --region and --list-regions. The new --sex takes a FILE and only makes sense with VCF input, so it joins that list. The new --par takes a build, so its placeholder, probably " B", needs a filler value such as "b37". Without these two changes the loop would feed --par an unusable argument or parse the new options without --vcf.

BatchOptions probably gains a sex path and a par field defaulting to kDefaultParBuild. A second test should pin down three things. "--par none" parses to ParBuild::kNone. Leaving --par out gives ParBuild::kB38. An unknown value such as "hg19" must not produce a batch command, and its error must name "b37, b38 or none", so users see the accepted spellings. The parser and the help text need matching changes, which I still have to make.